When the main window opens, the pager and the size filter's spin edit are already disabled. Their spin buttons should show greyed inside the edit's face. Instead, a solid black block covers them. The window holding the buttons paints nothing while its edit is disabled, and it stays on top. This looks broken on X, both with and without a window manager, and it should be fixed and guarded by a test.

The problem comes from the order of events. The form disables the pager and the size-filter spin edits before the skin is applied. The spin buttons' window paints nothing while its edit is disabled, so it sits over the greyed buttons as a black block. I want a regression test in the ParchdeskControlsOnX suite beside AHintHasNoBlackEdge, reusing that test's black-pixel counting idea. The fix itself, so that the button window no longer covers the greyed buttons when the edit starts out disabled, probably lives in the skin or spin-edit code and still needs a look.

The test starts the main window and saves a shot. It then samples a small rectangle inside each spin buttons' window, about 14 by 14 pixels at fixed coordinates. A pixel counts as black when its low 24 bits are zero. The test expects fewer than a quarter of the pixels to be black; a tolerant bound like this keeps dark glyph edges from making it flaky. The fixed coordinates tie the test to the current layout, so SCOPED_TRACE names each spin to show which one failed. The test runs under both parameters, with and without Openbox.